Building a card's data sometimes needs the card's UID first, but today the only way to get it is a full card read. Callers need a light UID-only read from the card issuer. Its failures (issuer busy, port not opening, no card) should reach the user as the usual card-result messages.

ReadCard already guards the issuer with CardLinkBusy, opens the link with OpenComPort on settings.port, and then reads every block. For a UID I only need the card request step, which requestCard already performs and which hands back the UID and a card kind. So I am adding a small ReadCardUid that takes the same busy guard and open path. It returns CardResult::Busy with busyMessage() when the issuer is held, and PortNotOpened with the link's openFailureText() when the port will not open. Otherwise it returns whatever requestCard reports. The kind is discarded. The CardIssuerLink destructor closes what it opened, so no early return leaks the port.

In makeCard, a builder that fails now shows only a stopped message: its error, or the generic text when it gives none. I will let a builder that calls this set image.result. When that result is not Success, the outcome becomes a "制卡提示" outcome carrying the result text plus the error on a second line, the same format WriteCard results get. Tests should pin the Busy and PortNotOpened codes and messages, and check that a successful call fills the UID.